The double-precision path through the record rewriter (the `--double -r` mode) still moves and formats each atom's coordinates one scalar at a time. The single-precision path already uses wide vector code on AVX2 machines. The double path should get the same speed-up, and its output must stay byte-for-byte identical to what the scalar `FrameD::moved` plus the field writer produce today.

Right now `FrameD` keeps only a `Vec3d` centre, a `Mat3d` of axes and a `rotated` flag. `moved()` subtracts the centre and, when rotated, combines the difference with the axes in a fixed order. A 256-bit routine wants to load the centre and each axis column straight into a register as four doubles, with a zero in the spare lane. It should not rebuild them from `Mat3d` on every record. So I will work out a padded centre array and three padded column arrays in the constructor and expose them as raw pointers. Both default to zeros, so a default-constructed frame still behaves. The fourth lane is zero on both sides, so it stays harmless.

On the caller's side, `move_record` for `FrameD` will dispatch to an AVX2 routine when `vectors::wide()` holds. That routine must accumulate starting from zero and add column0·dx, then column1·dy, then column2·dz, so that each lane rounds exactly as scalar `moved()` does. I still need to check that ordering against the body of `moved()` before I trust it. The shared text-gathering step also needs double constants. Tests should compare the three-at-a-time double field writer with the scalar writer, including ties such as -999.9995, values that do not fit, NaN, infinities and -0.0. The instruction-count target for `--double -r` needs adding too.